The stats header and several maintenance tests no longer match the project's formatter. There are trailing comments with extra spaces, misaligned comment columns and lines past the column limit. The formatting check flags them and adds noise to later reviews, so they should be reformatted with no change in behaviour.

In the stats header, kRecentDays has three spaces before its trailing comment, where the formatter wants two. The comment on StatsReport::systems also sits in a different column from the one on most_requested just below it. The formatter lines up trailing comments on consecutive declarations into one column. So I pad the systems comment out to match most_requested and trim the extra space after kRecentDays. This touches only whitespace. The values kRecentDays = 30 and kTopFiles = 10, the field types and the comment wording all stay the same.

The same formatter run rewraps long lines in the history, freq and pack tests. These are the SYSTEM.DAT and VOSTRAND.USR writes, the long expected-output strings and the aligned Queued comments, and I rewrap them rather than fix them by hand. No test needs to be added. The existing stats, freq and pack tests should still pass unchanged, which confirms that nothing but layout moved.